The test and source files are formatted inconsistently. Some lines run far past a sensible width, with several statements packed into one-line lambdas, long conditionals and long brace lists. Other places spread tiny one-statement loops and function bodies over several lines. This makes diffs noisy, reviews slower and long draw cases hard to read. I want the whole project put into one consistent, tool-enforced layout: long lines wrapped, multi-statement lambdas written one statement per line, and short bodies kept compact. No behaviour or test expectation should change.

The draw-case tables in this test file are the worst offenders. Entries like "FilledBoxes", "Outlines", "Plain" and "Transparent" are single-line lambdas with three or four calls to DrawRect, DrawBackdrop or PutPattern crammed in. Trailing arguments such as Match::BlendStep or Match::Raster, 2500 hang off the closing brace of a lambda. The stripes table in DrawBackdrop, the colour expression in PatternGraphic and the level computation in RampBlendImage each run well past any normal column width. The hand-formatted parts are also uneven: some lambdas in GraphicCases are already multi-line, while their neighbours are not.

The cause is simply that nothing enforces a style, so each case was written however it fit at the time. I would rather not hand-edit each offender. The better fix is to run the project's formatter with one agreed configuration over every file, so the result is reproducible and a later check can keep it that way. Fixing only this file by hand would leave the other files drifting, and the next person would reintroduce long lines.

Several things follow from applying the formatter mechanically. Any lambda whose body has more than one statement gets its own block, with the name on one line and the body indented beneath it. A match kind or tolerance that follows the lambda moves to its own line after the closing brace, as in "AntiAliasedEdged" with Match::BlendStep, 0, 17 and "TurnedQuad" with its comment about 3 % of the quad. The `if (hadAccept) … else …` in the teardown is split so that each branch sits on its own line, since a short if with an else is not collapsed. In other files the opposite happens. One-statement for loops and tiny helpers like Bytes and SetU32 become single lines, and the compressor's short `if … return;` and `break;` bodies join their conditions. The Weighing array is bin-packed onto fewer lines, while the PolygonVertex squares break one vertex per line. That is what the formatter chooses, and I will accept it rather than fight it case by case.

Some edge cases need care. String literals must come through byte-identical, including the Japanese text in "DefaultFontBlended". Comments such as the one on the "TurnedQuad" tolerance must stay attached to the right entry. Wrapping the ternary in PatternGraphic and the level expression must not change operator grouping; the formatter only moves whitespace, but I will read those lines anyway. The GTEST_SKIP line moves under its `if` without braces, which keeps the same meaning because it remains one statement.

Nothing else has to change in the code itself, because this is whitespace only. The formatter configuration needs to be in the repository so everyone gets the same output. It would probably also help to add a formatting check to the build or CI, but that still needs a look at how the project runs its checks.

For testing, the existing suite is the proof. Every draw case in ShapeCases, BlendCases, BlendImageCases, StateCases, GraphicCases, TextCases and GameCases should produce the same pictures and comparisons as before. The device-path tests in the other file should pass or skip exactly as they did. A useful extra pin is to rerun the formatter after the change and confirm it reports no further edits, so the layout is stable and not oscillating.